When a style sets the normal character size to zero, the condensed size to an implausibly large value, or the line spacing to a negative value, type_metrics takes those values as given, and no page can be drawn from the result. Each such value should be ignored, with the table value for that font used in its place, so a bad style still yields usable metrics.

type_metrics already lets the style strings car_normale, car_compresso and interlinea override the table values, as the existing StyleOverrides expectations show. The override probably only checks that the string parses as a number, so "0", "700" or "-1" pass straight through into m.normal, m.condensed and m.pitch. Rejecting a bad style outright is one option, but it would break layouts that are otherwise fine. Falling back field by field to the table keeps the rest of the style in force. Each override needs a range check before it is used. Sizes and pitch should be strictly positive, so zero and negative values fall back. Condensed also needs an upper bound; I still have to decide the exact limit, but 700 has to fail it.

For the test, I extend StyleOverrides with the "8o" type. I set the three bad strings and expect the table values 8.5 for normal, 5 for condensed and 2.7 for pitch. That way each field is shown to fall back on its own, though the valid overrides checked earlier in the same test are not checked again.